The text export needs every display word of a capture in memory at once before it writes anything. The command-line export reads the whole log, builds all the display words and only then writes the text. For long captures that means memory use grows with the capture size. The export should be able to take display words a piece at a time and produce exactly the same text as today's whole-capture writers, for both the fixed and switch layouts. That way a capture of any length can be exported with bounded memory. The existing whole-source entry points must keep their output byte for byte.

Right now WriteTextFixed and WriteTextSwitch each build a WordTexts from a TextSource and loop once over src.words up to src.len, writing lines as they go. All of their running state is local to that one call. In the fixed layout that state is the rd and sd row pointers, the cell count and the two Row buffers. In the switch layout it is the pending line and the last direction. WordTexts keeps a reference to the whole TextSource, and Digits(i) reads src_.words[i + 1] and src_.len. So the text table is tied to one contiguous array of words. Nothing can be fed in later.

To stream, I am turning each layout into an object that keeps its state across calls. It gets Add(words, len, out) for each piece and Finish(out) to flush what remains. A TextWriter picks the fixed or switch layout and holds it behind a small virtual Layout interface. I choose this over a callback that yields words because the caller, the export command, already gets bytes in pieces from LogReader.Read and can turn each piece into display words itself. Pushing pieces in keeps that control flow simple. WriteTextFixed and WriteTextSwitch become thin wrappers that make a writer, Add the whole source once and Finish. This keeps one code path, and the old entry points still produce the same text.

WordTexts must no longer hold the source. It keeps only dispMode_, the clamped asciiSaveMode_ and a reference to the ChrTable. Digits takes the words, the piece length and the index, so it works on whatever piece is current. That means the style TextSource passed to the writer needs a valid chr, while its words and len are not used. The header comment must say so. The export command builds the style with nullptr and 0 for those fields.

The main edge case is a time-stamp or idle record split across two pieces. If the second word is missing, Digits falls back to 0 for "next" and the text would be wrong. I will not buffer a dangling first word inside the layout. Instead the contract says each piece holds whole records, and the caller has to honour it. The caller's word buffer is sized LogReader::kPiece / 2 + 2, which probably leaves room for that. Another edge case is row buffer sizing. The fixed layout used to size its rows from min(cells, len) + 2 cells. With streaming the total length is unknown, so the constructor takes maxWords, defaulting to INT32_MAX, and the rows are sized from cells in that case. WriteTextFixed passes src.len so its allocation stays as it was. Finish in the fixed layout writes the last pair only when count_ > 0, as before. The switch layout always runs PrintChunks on the last line, as before.

In Add I copy rd_, sd_ and count_ into locals for the duration of the loop and store them back at the end. The comment about char pointers that may alias anything still applies, and I do not want the hot loop reloading members. The export command then drops ReadConversionInput and the TextSaveFixed and TextSaveSwitch calls. It streams through LogReader, converts each piece into display words and writes through TextOut to an output from OpenOutput.

Tests should pin down that the streamed output equals WriteTextFixed and WriteTextSwitch on the same words, for many piece splits that respect record boundaries. They should cover a fixed-layout line break falling exactly on a piece boundary. They should cover a direction change at the start of a new piece in the switch layout. They should cover an empty input, and a two-cell record that pushes a fixed line past cells.